Searches only carry a proxy into their requests. Nothing else about how a request should be made reaches them, such as the cookies or other access settings the session holds. Resolution has the same gap, so a site that needs cookies, or its own headers, can fail to answer a search or a probe. A search should be sent with the session's full request settings, and resolution should too, not just the proxy.

Today SearchDesk keeps a ProxyNow callable. When a search starts, it calls the callable, or uses "" when none is given, and hands that string through SearchGroup to each SearchJob. SearchJob stores it as proxy_ and builds its RequestScope from replacedCheck() plus that proxy. RequestScope already has an access part, and the job's comment is about to promise proxy and cookies. So passing a bare string drops everything except the proxy. I'll replace ProxyNow with a ScopeNow that yields a whole RequestScope, and thread that scope through SearchGroup into each SearchJob in place of the string. When no callable is given, a default RequestScope{} stands in for the old "".

I could add a second callable just for access settings, but that means each new setting grows every constructor again. Passing the scope keeps the signatures stable. The stop inside the supplied scope is meaningless for a job, because each job takes its own replacedCheck(). So requestScope() copies only the proxy and access and ignores the stored stop. ResolutionDesk moves the same way: scopeOf takes the supplied scope and overwrites its stop. The probe then gets the site's headers layered onto access. Both desk headers change their parameter and member type, and whatever builds the desks must pass a ScopeNow. Tests should pin two things. First, a search job's requests carry the supplied proxy and access. Second, an absent ScopeNow still behaves as before, with no proxy and empty access.